Constant-rate MP3 files often carry an "Info" header laid out like a Xing header. Today the reader ignores it, so the frame count, duration and bit rate of such files come from a byte-size estimate. They should come from the header's counts, while the encoder is still guessed as for a file with no header.

At present ReadVbrHeader only recognises "Xing" and "VBRI". An "Info" header uses the same layout, though: frames at offset 8, bytes at 12, scale at 119. I can read it on the same path and set Id to "Info". The catch is that every place now branching on Vbr.Found treats a found header as a variable-rate stream. That affects EncoderId and EncoderText, which use the vendor from the header, and ReadStream, which skips the end-of-stream search when a header is found. So I'll add a helper in the header, IsVbrHeader, that is true only for "Xing" and "VBRI", and switch those checks over to it. Keeping Found true for "Info" lets UsesVbrFrames still feed the counts into BitRateKbps and FrameCount.

BitRateKbps needs care. An "Info" frame count leaves out the frame that holds the header, and low-rate streams may code that frame at a higher rate, so I subtract its FrameSize from the bytes before dividing. FrameCount should use the header only when the count is positive, and otherwise fall back as if there were no header. A test should build an MPEG 2 stream whose first frame is at 56 kbit/s and the rest at 32. It should check 156 frames, the matching duration, a rate of 32, "FhG" as the encoder text, and the zero-frame fallback.